The MCI command parser accepts "play alias from N" for any position and keeps that position. Nothing ever honours it, because the game always plays a tune from its beginning. The parser should accept "from 0" and plain play, and refuse every other position, so it does not promise something it cannot do.

Today ParseMciCommand handles "play" by reading "from N" through ToMillis, which takes up to 9 digits, and storing the value in MciCommand::fromMillis. A bare "play alias" leaves it empty. The player probably never seeks, so a nonzero position would be taken and then silently ignored. I want to drop fromMillis and ToMillis entirely rather than keep the field and check it downstream. The only position the game sends is 0, so the parser can check for the literal word "0" after "from" (case-insensitive "from", exact "0") and otherwise require exactly two words.

Edge cases: "from 250" must now be refused. "from x", "from -1", "from" with no number and "to 0" stay refused. Something like "from 00" would also be refused, which is fine. I'll update the header comment to say that play starts from the beginning. The tests should drop the fromMillis checks, assert that "Play gBGMfile FROM 0" and "play gBGMfile" parse, and add "from 250" to the refused list. Anything else that reads fromMillis still needs a look so it doesn't break.